Every controller fuzz target (getParamValueByString, setComponentState, setState) repeats the same static-lambda setup: point the home at a scratch directory, construct a VampletController, initialise it with a HostApplication. Build that setup in one shared place so the targets stay consistent and new targets can reuse it.

Right now each controller fuzzer defines its own function-local static VampletController. The lambda calls vamplet::fuzz::scratchHome, news a controller and initialises it with a new HostApplication. Each target also includes plugin/controller.h and the hosting hostclasses header just to do this. The three copies are identical, so any fix to the setup has to be made three times. I'd like one helper, sharedController, in a controller-specific rig header that wraps fuzzrig. It should keep the lazy, once-per-process construction so that iterations still reuse a single controller and don't pay the initialise cost each time.

In the setState target I drop the controller and hostclasses includes but keep hiddenparameters, paramids and memorystream, which it still uses directly. The new header has to pull in the controller declaration and streamFrom. Otherwise the targets won't compile. Behaviour should not change. Each fuzzer body still drives the same controller calls.